On a high-DPI screen, or one with fractional scaling, the game board looks blurry. The composite picture is built at its logical size of the client area, and the window then stretches it, so the frame art, the digits, the arrows and the player's own picture all lose sharpness. The board should be drawn at the screen's real pixel density. It should use the double-size art where it exists and stay crisp when the window moves to a screen with a different scale. What is on the board at that moment should not be lost or disturbed.

At present Brettbild holds kopie_ as a fixed image of G::ClientBreiteMitVorschau by G::ClientHoehe in RGB32. The art is loaded once in the constructor through Kunst and OhneSchluessel. The working picture original_ is 360 x 360 in board coordinates, and the paint box copies from kopie_ pixel for pixel. Nothing knows the device pixel ratio, so Qt scales the finished image up at paint time, and that blur is the defect. The fix is to make kopie_, original_ and all the art device-sized. I add a ratio, verhaeltnis_, which the main window sets through VerhaeltnisSetzen from devicePixelRatioF, and again when the window's screen changes. The paint event then maps the device source rectangle onto the logical target.

Setting the ratio has three effects. The art has to load anew, which I put in a private KunstLaden. The composite has to be rebuilt. The working picture must be made again from its source, not rescaled, because rescaling would keep the blur. For that reason Vorbereiten takes a callable of ratio and size, kept in quelle_, along with grau_ so that a greyed picture is greyed again. Storing only the file name would be too narrow, since the title art and the corner fallback also come from this path.

Rectangles are translated through Geraet, which is geometrie_.geraet and rounds both edges alike. Ziel places art drawn at a logical point on the composite. At fractional ratios a copy's source and target can differ by a pixel, so the copy helpers have to stretch in that case. Tile sources must come from teilQuelleGeraet so that a solved board reproduces the picture exactly. hintergrund gains a ratio parameter with a default of 1. Tests should check that VerhaeltnisSetzen returns false when the ratio is unchanged, that kopie() at ratio 2 is twice the logical size, and that field rectangles still tile the board with no gaps at a ratio such as 1.25.